The command-line convert and show commands read a record file, or pasted text from standard input, only through the GUI's game-record object. Loading that way also moves the view to the start position and sets or clears the window title. Show only needs the parsed record, yet it builds a whole game object to get it. I want reading a record from a file of a known type, or from text in any supported format, to be available on a plain record. The GUI's load and paste should keep their behaviour, and convert and show should still print the same output and error messages.

Today the file reader is a helper in the anonymous namespace, so only `GameRecord::Load` can reach it. Load resolves the type, calls the helper, then runs `ShowStart()` and assigns the title from the path. Text reading is worse: the loop that tries each reader lives inside `GameRecord::LoadFromText`. It tries KIF, then Japanese-notation text, RVQ, strict CSA and KI2, rewinding the `MemoryInStream` before each attempt and stopping at the first that returns 0. So the only way to parse a record without GUI side effects is to copy that loop, and the command code depends on `GameRecord` just to get a `Kifu`.

I am making two free functions public next to `KifuFileTypeOfPath` and `KifuFileTypeIsWritable`. The file reader keeps its body, with a null-path check added, and becomes `ReadKifuFile`. The text loop moves unchanged into `ReadKifuText`, which takes a `const char*` and a `Kifu&`. I keep the reader order and its comment exactly, because the order decides which format claims ambiguous text. The two GameRecord methods then call these functions and keep only their own work: `ShowStart()` plus setting the title on Load, and `ShowStart()` plus clearing it on paste. The anonymous namespace now closes before the type helpers, and the header forward-declares `Kifu` instead of pulling in its header. I considered letting the commands build a throwaway `GameRecord` and read its record, but that leaves the GUI steps running in a tool that never shows anything, and it keeps the hidden reader loop as the only entry point.

For edge cases, `ReadKifuFile` now returns -1 for a null path. Before, Load only reached the helper through `ResolveType`, but a public function should not trust its caller. The header promises that on failure the record is left unchanged. `ReadKifuText` passes the same record to one reader after another, so that promise depends on each reader not touching the record before it fails. I still need to check that in the `Kifu` readers instead of assuming it. The type argument must not be 0; the commands already turn `type <= 0` into their unknown-format error before calling.

In the command file, `ReadRecord` takes a `Kifu&`. Standard input goes straight to `ReadKifuText` on the collected bytes, so the `SjisString` round trip is no longer needed. A file goes to `ReadKifuFile` with the type from its extension, which can now be `const`. Show uses a stack `Kifu` and no longer touches `GameRecord`. Convert still builds a `GameRecord` because it writes through it. It reads into `*game.record`, then sets `currentNode` to the root and `currentPosition` to the start node's position, which is probably what `ShowStart()` did for the writer's sake. It no longer sets a title from the input path, and I need to check whether any writer uses the title. `ReadRecordFileForCommand` will forward to `ReadRecord` instead of `ReadRecordFile`.

The error texts in the commands stay as they are, so a user sees the same messages for a bad extension, an unopenable file, unreadable content, or standard input in no known format.

Tests should pin down the following. `ReadKifuText` takes a sample of each format through the matching reader, and a CSA sample is not claimed by an earlier reader. It returns -1 on junk. `ReadKifuFile` returns -1 for a null path and for a missing file. Show and convert give the same output as before for a file argument and for "-". GUI paste still moves to the start position and clears the title.